The Help menu entries (contents, keyboard, version history, about) do nothing in the Qt front end today. They should open a text window that can stay open beside the main window while the test keeps running. Asking again for the same window should bring it forward instead of opening a duplicate.

Today every member of the Dialogs interface is modal. QtDialogs calls its opened_ and closed_ hooks around each one, so the cycle driver stops while a box is up. Help text asks the operator nothing, so holding up the control cycle for it would be wrong. I therefore want a separate, non-modal entry point on Dialogs that takes a title, the text and a TextFormat (plain or Markdown). QtDialogs implements it with a TextWindow that never calls the hooks. ScriptedDialogs records it as a Text entry answered with OK and does not take a queued answer for it.

To avoid stacking copies of a window, I keep a map from title to QPointer<TextWindow>. A QPointer becomes null once Qt destroys the window, which probably means TextWindow deletes itself on close. That needs checking, because if it only hides, the pointer stays valid and show() just reuses the window. In both cases the same title gets one window, with its text refreshed, raised and activated. The menu commands and the keyboard help table are wired up separately. Tests should check that ScriptedDialogs records the title, text and format, and that ShowText does not consume a queued answer.